One loop header in the zoom-level test for files with nothing to forget packs five sample texts into a line that runs past the project's column limit. That line should be rewrapped to fit and to match how the formatter lays it out, with no change to behaviour.

The test FilesWithNothingToForgetAreLeftAsTheyAre walks a braced list of sample texts. The list covers a profile with no partition key, a partition holding an unrelated key, broken JSON, a top-level array, and a partition that is an array. For each one it writes the text, checks that forget_zoom_levels(profile_) returns true, and checks that the file reads back unchanged. The first line of the loop header holds three of those strings and overruns the line limit. The continuation line carries the other two. Moving "not json {" down to the continuation line fixes the length and is probably what the formatter would produce anyway.

I keep the same five strings in the same order and keep the continuation aligned under the opening brace, so the loop runs exactly as before. I am not reformatting other tests here. Whether other lines in the file or project overrun the limit still needs a look.